When a click map is on screen, it can only be driven with the mouse. Keyboard players need to step through the areas that can be picked with the arrow keys, wrapping round, and pick the highlighted one with Return, just as a click would.

Today a click map only answers to ClickmapHover and ChoiceDecide. The highlight follows the pointer, and the pick goes to the area under it. The select box already has ChoiceKeyMove for the keyboard, but the map has no key path.

I want to add a pure function, NextClickmapArea, that returns the next or previous enabled area in the map's order, 1-based and wrapping. Keeping it apart from the engine state means I can table-test it directly. It has to cover these cases:
- From no area, forward starts at the first and backward at the last.
- A current index out of range counts as none.
- Disabled areas are skipped.
- A single enabled area maps to itself.
- An empty map, or one with every area disabled, gives 0.

Up and Left go back; Down and Right go forward. ClickmapHighlight draws an index the way the pointer hover would, so keys and mouse share one drawing path. Rather than a second selection path, Return should reuse the existing pick.

An integration test should step through the areas, check the painted highlight, wrap past a disabled area, and confirm that Return picks the expected area.